The application object has grown into a catch-all. Besides start-up and lifetime it holds every menu command the main window runs (new, open, demo, print setup, adapter search, manual port, password, scanner search and address, statistics, replay), the start-up settings flags and their persistence, the printer and the last scan results. That makes it hard to read, test or change any one piece. The menu commands and the start settings should be separate pieces the application owns. Behaviour must not change, and a simulated run must still leave the operator's stored settings alone.

SptCommApp currently does three jobs. It drives start-up: templates, main frame, first-run setup, the simulated line, getting started and auto-open. It keeps the settings read at start in four bools (logEnabled, autoOpen, dontShowNewFile, dontShowGettingStarted) through readSettings and the two setters that write them back. And it exposes a public-slots block of menu commands that SptMainFrame calls on the app directly, together with the lazily made QPrinter, the scan results, newNetwork, adapterLink and runAdapterSearch. The frame is built with the whole app, so it depends on all of it.

I am splitting this into two owned pieces. StartSettings gets the four flags. Its read(simulated()) carries over the rule that a simulated run writes nothing: an empty LOG_FILE or AUTO_OPEN is only filled in when not simulated, and autoOpen still counts an empty value as enabled. AppCommands gets the command bodies, the printer, the scan results, newNetwork and adapterLink. It needs the document manager, the link service, the settings, the password and a way to reach the main window. The frame does not exist when the app's constructor runs, so I pass a getter lambda that calls mainFrame() rather than a pointer. The settings and password go in by reference, so a password set through the command is the same verifier that networkServices() and password() hand out. I could keep the slots on SptCommApp as one-line forwarders, but the frame would still depend on the app. Building SptMainFrame from the commands, the documents and the simulated flag cuts that dependency.

Order matters. LinkService's adapter-search callback now calls d->commands->findUsbAdapter(), yet the link has to exist before AppCommands can be built, since the commands hold *d->link. That works only because the callback runs later, never during construction. In the destructor the frame and documents go first, then the commands, then the link, so the commands never outlive the link or the document manager they refer to. readSettings ran after the frame was shown, and settings.read keeps that place, so the frame's updateSetupChecks still sees the values just read.

The rest of the app changes with it. openSimulatedNetwork creates its document through the commands' newNetwork. documentOpened and the two public getters read the flags from the settings object. showGettingStarted records "don't show again" through the settings instead of writing AppSettings itself. runFirstRunSetup takes adapterLink from the commands and assigns the verifier to d->password directly, now that setPassword is gone; the usage comment in the first-run setup header changes to match. scanResults() and findConnectedScanners stay on the app because probably other callers use them, while NetworkServices now goes to the commands directly; the app's versions now forward to the commands. The header drops its AdapterSearch include and the QPrinter forward declaration. Any other code that called the old slots, printer() or setPassword still needs checking.

One edge case: the scanner search used to pass d->frame.get() as the dialog parent. Through the getter it still gets the current frame, or null if none exists. The fileNew notice also used the frame as parent and should go through the same getter. replayFile's dialog body was empty, and moving it should not quietly turn it into something.

Tests should cover the following. With the simulated flag, reading settings writes nothing, while a normal run fills an empty LOG_FILE with DISABLED and an empty AUTO_OPEN with ENABLED. Empty auto-open reads as enabled. A network made by newNetwork or opened from a file takes the log flag, and starts its log when logging is on. A password changed through the command is what password() returns afterwards. Tearing down the app with a network open does not touch a destroyed link or command object.